Saving a board or the settings file replaces the old file in a way that surprises users. A file they made private (for example 0600) probably comes back with the default mode. A file reached through a symbolic link, such as a managed dotfile, probably gets turned into a plain file beside the link. A file they made read-only can still be overwritten whenever its folder allows renames. Saving should work the way an editor saves a document: keep the real file's permissions and owner, write through links to the file they point to, leave no stray temporary files, and refuse to replace a file the user may not write. A loop of links should simply fail. Separately, the "huge file is refused without reading it" test currently checks elapsed time, which can give false failures on a slow or busy machine. It should check the thing it actually means.

WriteFileAtomically writes to a temporary file and renames it over the target. That makes the write all-or-nothing, but a rename hands the target's name to a brand-new inode. Unless the code copies them across, the old mode and owner are probably lost, and the new file gets whatever the umask gives. If the path is a symbolic link, the rename replaces the link itself rather than the file behind it. Permission is also checked on the folder rather than the file, so a 0444 file in a world-writable folder can be silently replaced. The existing tests cover creating and replacing a plain file, leaving no temporary file behind, and names up to the length limit, so none of this is pinned down yet.

I want the tests to describe what the function must do. For permissions, I loop over modes that each differ from what a new file gets under the usual umask: 0600, 0640, 0660, 0664 and 0604. After the write, the low 12 mode bits must equal the chosen mode, uid and gid must match, and the content must be new. Testing only 0600 would not catch an implementation that merely masks group bits.

For links, a table of cases covers a relative link, an absolute link, a link to a link, a link that goes up out of the folder and back down into a sibling tree, and a link to a file that does not exist yet. In every case the final real file must hold the new data. Each link must still be a link when checked with lstat. Where the file already existed, its 0600 mode must survive. The folder holding the links must contain only the links plus the real subfolder, and the real file's folder must hold no leftover temporary file. That last check forces the temporary file to sit beside the real file rather than beside the link, since a rename cannot cross file systems. That is also why resolving the target first is better than writing next to the link. A loop of two links pointing at each other must fail and leave exactly those two entries.

The read-only case needs care. Root overrides file permissions, so running the test as root would prove nothing. I rely on a support helper, ScopedUnprivilegedUser, which drops to another user and reports why when it cannot, so the test can skip. Even as that user, the temporary folder might not be reachable. A control write into the same folder must succeed first, otherwise the test skips. Then writing the 0444 file must fail, directly and through a link. The file must keep its old content, and the folder must hold exactly three entries: the target, the link and the control file.

For the huge-file test, the 100 ms timing check is fragile. I replace it with BytesReadSoFar from an IoCounter support header. That helper probably reads the process's I/O counters, which is why it returns an optional. The test asserts that fewer than 64 KiB were read across the call, and says nothing when the counter is unavailable. I drop the chrono include and add the includes the new code needs.

Other callers should gain matching tests. These include saving a game through a link, a read-only board file, linked private settings, and a read-only settings file. The implementation in the files module, plus the two support headers, still has to be written to satisfy all of this.